A view that keeps stepping through records after its thread's database connection has been closed and reopened fails or misbehaves. It reuses statements that were prepared on the old connection. A view, and a file's own scan, should keep working across a reconnect, preparing again against the current connection without the caller doing anything.

Today `View::step` keeps `m.live` and the `m.statements` cache for as long as the direction matches and `liveMark` equals the thread connection's `writeCount`. It never checks which connection those statements belong to. Once the thread's connection is replaced, the cached statements point at a dead handle. If the new connection's `writeCount` happens to equal the old mark, the view keeps stepping on `m.live`. I'll record the connection's `serial` in the view's state. On each step, if it differs from `conn.serial`, I drop `live` and clear `statements` before the usual staleness test, and then take the new serial.

Clearing `live` matters: with `live` null, the existing condition forces `prepare(forward)` and the `ensureTable` calls. Keying the cache by serial is better than relying on `writeCount`, because it cannot collide across connections. The same pattern goes into `FileManager::step` through its own per-thread scan serial. The fetch-cache serial already in its thread state is probably kept separate because fetches and scans are reset at different points. A test should close and reopen the thread connection mid-iteration and confirm that stepping continues.